Several tests change environment variables such as APPDATA and put them back by hand, and they do it unevenly. Some copy the old value into a string that turns an unset variable into an empty one, and some never restore at all. One test that fails early can leave another test with the wrong environment. Every test should leave the environment exactly as it found it.

In the settings-folder test I read APPDATA with getenv and keep a copy in a string. At the end I either set it back or unset it. That restore code runs only if the test body reaches its last line. If an assertion returns early it is skipped, and the changed APPDATA leaks into later tests. A fixture elsewhere has a worse version of this. It stores APPDATA as "" when the variable was unset, so TearDown sets an empty variable instead of unsetting it, and it unsets QV_TRACE without regard to its earlier value. I want one RAII guard, qvtest::ScopedEnv in support/scoped_env.h, that takes variable names, records for each whether it was set and what it held, and puts that back in its destructor.

Here the guard replaces the local copy and the trailing restore. Other fixtures hold it as a member covering several variables, including a deliberately unset one. A test should check that a set variable gets its value back and an unset one stays unset.